The fake HTTP client used in tests ignores a request's deadline, so a request nobody answers stays pending forever. The real client fails such requests once the deadline passes. Tests of timeout handling need the fake to be able to do the same, driven by a controllable scheduler.

Right now the fake's send only records the request, its context, whether a context was given and the done callback in m_requests. A test has to answer or fail each request by hand, and a request's deadline field is never looked at. That means code that depends on the real client failing a request after its deadline cannot be exercised. I want the fake to take an optional Scheduler through an opt-in setter, expireOn. Once it is set, each request with a positive deadline schedules a check after that deadline. The check fails the request by index, but only if the test has not already answered it. Because it is opt-in, existing tests keep behaving as before, since m_deadlines stays null.

I use the index, not a pointer, because the list can reallocate. The index comes from count() - 1, taken after the append. A zero deadline means no timer. The check has to look at the answered flag first, so a late answer and a timeout never both fire. That is also why answered(index) is exposed. Tests should pin down three things. An unanswered request fails with the time-limit message once the scheduler advances past the deadline. An answered request is left alone. A request with no deadline never expires. I still need to check whether fail itself also guards against being called twice.